The end-to-end Qt tests each spell out a left-button drag as their own xdotool sequence, with slightly different pauses and step arithmetic. The scaled-desktop test should use the single shared drag, so every test simulates the same gesture and timing changes happen in one place.

In the scaled-desktop test, the second run under QT_SCALE_FACTOR 2 performs its drag by hand. It moves to 140,150 and presses button 1. It then loops four times, sleeping 80 ms before each step to 140 + 150*step/4 and 150 + 80*step/4, and finally releases. Other tests repeat the same pattern with their own pauses, and one file keeps a private Drag helper in its anonymous namespace. I am moving that helper into the shared header next to DoubleClick. There it presses at from, waits 100 ms, takes four steps of by*step/4 with a 70 ms pause after each, and releases. Every caller, this test included, then becomes a single Drag call with a start point and an offset.

The last step still lands exactly on from + by, so the drop point is unchanged. For this test that is 290,230, and the assertions, such as positionX 251 for a move of 150 physical pixels, rely only on the drop point. The intermediate points come from QPoint arithmetic, so they may round a little differently from the old integer division. That probably doesn't matter. The timing does shift: there is now a pause before the release, and each pause follows its move instead of preceding it. The 400 ms wait before Terminate stays as it is. The test should keep pinning the final stored position and nothing about the path taken.